The program has no About dialog showing the product name, company, version and home page. It also has no way to uninstall from within the app. Users need both to identify which build they run and to remove the program cleanly.

Program's constructor builds each controller in its member initializer list, wiring in shared pieces such as platform, messages, doc, designer and main. The list currently ends with manualSizing, so nothing owns an about or uninstall feature. I'll add two more members, about and uninstall, built at the end of that list. The about controller gets platform, messages and a brace-initialized bundle of product name, company name, major, minor and revision version numbers, and home page. Those values come from BuildInfo, which has to be included so the version shown tracks the real build and isn't duplicated as literals.

The uninstall controller gets platform, messages, folders and MainCaption. Member initialization follows declaration order, so in the header I have to declare about and uninstall after the members they depend on, and probably after manualSizing to match this order. I also need to confirm that folders and MainCaption exist on Program. The classes themselves and any menu commands that open them still need a look. A test should check that the about data matches the BuildInfo values.